In the composition shader, sunlit surfaces clip to white once the sun's power term is added to ambient. Lit colours should stay below saturation so that surface detail survives in bright areas. Shadowed-versus-lit contrast should still read clearly.

Right now the sun term is LightColor.rgb times LightColor.a times diffuse times shade. It is added to ambient and then multiplied by albedo. With a bright light colour and full diffuse, ambient plus sun goes past 1 and the channels saturate. I want to scale only the sun contribution down by a fixed factor, 0.75, kept as a named constant next to ambient. I am not lowering the light colour itself because that also feeds the surface.b highlight term, and that term should stay as it is. Ambient stays untouched so shadowed areas keep their floor.

A smaller sun term narrows the gap between lit and shadowed pixels. The composition test thresholds for "shadow darkens" and "shadow keeps the ambient term" probably need loosening. The faux-light falloff in the light pass is being reworked at the same time, so the light-pass test's expected values need updating too. A test should pin down that a fully lit surface stays below 255 and that shadow is still visibly darker.